The kr80a export command checks only once, before writing starts, that its output folder lies outside the card. A link or path changed after that check could still lead files into the card. The same guard should hold while files are being written. Failure messages should also give a clear, translated cause rather than the bare reason string.

Today the export command's Refusal runs LiesInside(options.outDir, options.dataRoot) once up front. Told then reports FolderFailed and FileFailed using outcome.reason alone. The writers are moving to a guard that checks the folder as each file is opened, so an output that ends up in the card after the early check is refused at write time with InsideCard. Told already maps InsideCard to the "lies inside the card" message. This file needs three changes. The early check moves to CardGuard(options.dataRoot).Contains, which keeps the early refusal consistent with the write-time guard. The include of handon/OutputFile.h gives way to cli/FileFailure.h and data/CardGuard.h. Both failure messages pass FileFailureCause(outcome.error, outcome.reason), so an errno becomes a proper translated cause and the old reason is kept as a fallback.

I keep the early check rather than relying only on the write-time refusal, because refusing before any work is friendlier. The write-time guard covers the race the early check cannot. The report, summary, show and data-root paths get the same cause handling. The report and summary commands also need their own InsideCard message. A test should point the output folder at a link into the card. The export should then end with the inside-card message and leave no file in the card. A plain unwritable folder should report a readable errno cause.